Headlines that contain characters outside ISO 8859-1, such as the chess symbol ♞, do not survive closing and reopening the editor. The settings file is Latin-1, and those characters are lost on save. They should instead be kept in a form that still means the same thing, so a reopened session exports the same diagram. The settings reader also needs firm guarantees: binary junk, very long lines, duplicated sections or keys, CRLF endings, a missing final line break and NUL bytes must never stop startup, raise messages, or damage lines the editor does not own.

When the form is destroyed, TFrmFenEdit::FormDestroy fills the settings record and stores both headlines with bytesOf(EdtKopf1->text()) and bytesOf(EdtKopf2->text()), the same way it stores the BMP, HTML and web paths. The file is ISO 8859-1, so bytesOf probably has nothing to map a character like U+265E to, and that character is dropped or replaced. A user who types "Springer ♞" gets a different headline back next time, and the HTML export quietly changes with it.

Writing UTF-8 into the file is the obvious other route, but it breaks the promise that the file is Latin-1 and would change how every other key's bytes are read. The diagram output already has an answer: it writes characters it cannot represent as numeric references. Storing the headlines through diagramText gives them that same meaning in the file, "&#9822;" for the knight, and keeps everything else as plain Latin-1. I only change the two headline fields. The paths keep using bytesOf, because a path is a file name and should not turn into markup. A comment at that spot will say why the headlines differ.

The test for this types the knight into EdtKopf1, closes the window and checks that the file holds exactly "Head1=Springer &#9822;" followed by a line break. It then restarts, runs ActHtmlClipExecute and checks that the clipboard starts with the headline markup containing "Springer &#9822;". That pins the round trip from the user's side. It makes no claim about whether the reference is decoded on load or passed through.

The second half is the reader's robustness, and the test is data-driven. The rows cover 4096 bytes of generated binary junk with no keys, which must give the standard position. The same junk followed by a valid [Position] FEN must be read. Next is a 3,000,000-byte Head1 next to a 2,000,000-byte comment line. Duplicated keys and a second section spelled "[position]" must keep the first FEN. CRLF endings with no final line break must still parse. The last row puts a NUL inside the FEN value. Its expected result, "4k3/8/8/8/8/8/8/8 w - - 8 1", records how the existing FEN parser treats the rest of the value: the NUL ends the placement, "/" ends side and castling, and the "8" becomes the clock. I want that spelled out in a comment so nobody later takes it for a bug.

For every row the test starts, compares fen(), closes, and requires that platform_.messages is empty. It then checks the rewritten file. Every input line that does not match one of our keys (Board, Bright, Dark, BMP, HTML, Web, Head1, Head2, FEN, Hints, Language, Marked, case-insensitive, with optional spaces) must still appear byte for byte, CR removed. A second start must give the same FEN, so a file we rewrote is still readable. The reader or writer may still need adjustments to pass all of this, especially preserving foreign lines and handling the huge lines. I'll look at those code paths once the tests run.

Related to the size rows, I'm raising the junk tail in pasteTakesLatin1AndAnyJunk from 100000 to 5000000 characters. Paste input and settings lines then get tested at similar scale, and the paste still has to yield the king-versus-king FEN. The test file needs QRegularExpression for the key matcher.